When another program is writing the calendar file and a statement cannot be prepared, the store reports a generic "cannot write" or "no table" failure. The real cause should come through instead, such as busy or "database not open". A busy file must not be treated as missing or broken.

Today Database::Prepare returns an empty Statement whenever sqlite3_prepare_v3 fails or the database is closed. It drops the sqlite return code. Most callers then check st.valid() and make up their own message. RowSet::Update returns "cannot write" plus the table name, and PageTable and the lock helpers do the same with their own text. So a schema read that meets a file another program holds comes back as EngineError::Other, and higher layers can take it for a missing table. I will make Prepare carry the failure inside the returned Statement, built from StatusFromSqlite. Then Run and status() can report it directly.

Once that is in place, the valid() guard in RowSet::Update is redundant. I remove it so that st.Run() returns the prepare error itself. The Add-mode push of LastInsertRowid already waits on status.ok(), so a failed prepare never adds an id. I need to check that Statement::Run on a failed statement returns its stored status without stepping. A test should pin down that Update against a locked file yields RowBusy, not Other.